Nothing tells us how large a terminal window a game needs. If a drawing plus the prompt under it does not fit, the player loses part of the board while typing. Tests should be able to measure the screens a run shows, so the game's needs can be checked against the window the program works with.

The test helpers can replay a run through the string console and render the referee's output readably with `view`. They cannot size that output. I want two measures that return the `WindowSize` type, which I pull in from console/process.h. The first is `text_size`. It gives the widest line, with tabs advancing to the next multiple of 8 and every other byte counting as one column, plus the number of lines. Because it counts bytes, multi-byte glyphs are overcounted. That probably means the tests should measure in a one-byte glyph mode.

The second is `play_screen_size`. It models a terminal that hands the program one typed line per read and echoes it at the cursor. It measures each screen from a window clear to the first wait, and on to the second wait, when the request typed under the drawing has been answered and the next prompt is showing. The introduction before the first drawing is left out. Further refused requests in a row are also left out, because they scroll the drawing up in any window. Alongside this, the terminal console is moving its platform work behind `terminal_home`. Tests should pin down `text_size` on tabs and line counts, and check that a typical game fits the intended window.